The calculator's command logic works on process-wide state, meaning the variables, modes, precision and answer. It reports back through a large view interface that every front end has to implement in full: the terminal view, the Qt main window and the fuzz target. Most of those methods do nothing in the terminal and the fuzzer. We want each front end to own its own calculator and to display a plain description of what a command line produced. That separates evaluation from display, lets calculators be tested in isolation, and stops stub code from spreading.

Right now CliView derives from CalculatorView and overrides about fifteen methods. AppendLine pushes onto pending_. AppendToLine, ClearLines and LineCount are defined out of line, and the line count has to include lines already printed, which is why written_ counts lines that were written and dropped. The caption and check-mark hooks are empty. So are about, print and save. ExitProgram sets a flag and RunHelpAction prints the summary. The fuzzer carries a near-copy of this view, and TMainForm implements it as well. The processor keeps its state in globals, shown by calls like GetVariableTable and SetPrecision.

I'm switching to a value the calculator fills in: a LineOutcome, which the fuzzer reads as .lines and which also carries the standard-output text. CliView stops being a subclass and gets a single Render(const LineOutcome&). Render writes the evaluator's standard output first, then applies "cls" by clearing, then queues the outcome's lines. It calls a private ShowHelp for "help" and remembers "exit". Nothing reads back a line index through the view any more, so written_ goes away. The alternative, keeping the interface and adding a calculator object beside it, would leave the empty overrides in place. I prefer one rendering entry point per front end.

Outside this class, the CLI driver probably has to own a Calculator, call ProcessCommandLine with an outcome, and then call Render. The window takes the same path through RenderOutcome and ShowModeIndicators. Tests should check that "cls" clears pending lines before new ones, that standard output comes before the lines, that "help" writes only when help_out is non-null, and that "exit" sets the flag.